The node-text cache fills its entries in two places that each do the same steps by hand: mark the entry empty, check room against the per-thread budget for node texts, grow the text if needed, write it, then record the heap bytes and the entry's fields. The schema-text path builds its text from three parts (before, the node's JSON, after) and repeats this sequence, while other callers go through a single-text route. I want one way to keep a text, whether it comes in one piece or several, so budget checks and memory accounting cannot drift apart.

Today, filling an entry is split across `make_room`, `keep` and `filled`. `keep` clears `e.serial`, measures `had` with `heap_bytes`, asks `make_room` for room for one string, assigns it, then hands off to `filled`, which updates `held_` and the entry's node, path, name and origin. The schema path does not use `keep` because its text has three parts. It copies the first half by hand: `serial = 0`, `had`, `make_room` with the summed sizes, then `assign(before).append(json).append(after)`, and calls `filled` itself. Any change to the budget rule or the accounting has to be made in two places, and the schema path depends on knowing `filled`'s contract.

I plan to make `keep` take any number of string pieces as a parameter pack. It adds up their sizes with a fold, and only when that total is more than the current capacity does it check the budget (`held_ - had + n + 1 + 16` against `io::thread_memory::kNodeTexts`) and swap in a freshly reserved string. Then it clears the text and appends each piece. `make_room` and `filled` go away because their work now happens in `keep`, and the schema path becomes a single call passing `before, json, after`. I considered keeping `make_room` as a helper, but it has only this one caller left. Building a temporary concatenated string first would allocate on every call, which defeats the point of reusing an entry's capacity.

Edge cases. The `+` fold over an empty pack is ill-formed, so every call needs at least one piece. That holds for both current callers and fails at compile time if it ever doesn't. When the budget refuses, the entry stays with `serial = 0` and the function returns an empty view, the same as before. When the text grows, the old buffer is dropped before anything is appended, so a piece must never view the entry's own text. The old single-text route had the same constraint, and I should confirm no caller does this. Clearing and then appending gives the same result as `assign` followed by appends.

The observable behaviour should not change, so the existing cache tests should pass as they are. Tests worth having: a schema text is stored as exactly before+json+after; refilling an entry with a shorter text leaves `held_` unchanged; and a text that would exceed the budget returns empty and leaves the entry empty.